Two places that hash text build the word for a text shorter than eight bytes in their own way: the shared-text cache's slot choice and the game-entry hash. Both use the same first-and-last-four or first-middle-last-byte trick, each with its own copy and its own long comment. The aim is one definition that both share, so that they cannot drift apart and the comments can be short.

Today SharedTextCache::slotOf reads the first and last eight bytes of a long text. For a text of four to seven bytes it loads the first four bytes into head and the last four into tail. Below four bytes it packs the first, middle and last byte into head. hashed in the game-entry code repeats the same two short-text branches, but for four to seven bytes it puts the last four bytes in the high half of one word. The comments in both places also repeat why whole loads are used. I want a single helper in a shared header that turns a short text into one word, and I want both callers to use it. hashed can then return early for size < 8 and keep only the shifted last-eight load. slotOf becomes one else-branch that sets head from the helper and leaves tail at its starting value.

For the cache this changes which slot a four-to-seven-byte text lands in. That is harmless: slots are only a cache, and two values sharing a slot only cost a copy. For hashed, I should check that the helper builds the same word as the old code, first | last << 32 or the three-byte pack. If it does not, and these hashes are stored or compared anywhere, that still needs a look. The empty text still never reaches slotOf, and hashed still returns h when nothing is left over. A test should pin the helper's word for sizes 1 through 7, including odd sizes where the middle byte matters, and should pin hashed's values for short texts.